The command-line tool has no way to ask the agent which network storage devices it sees or which of their shares are mapped. It should list each device with its address and model, then each share with the path it is mapped at, or "not mapped". It must fail clearly when the reply is malformed. Today, users have to guess where a share lives.

The drive commands all follow one pattern. They send an event through m_session, return the session's exit code if the send fails, decode the reply with a PMCtlRequests helper, and print. Listing shares concerns the agent itself, not a drive, so I need an event with no direct object. An agentEvent helper beside driveEvent fits that. The handler table probably needs a needsDrive = false flag so the agent ignores any drive it is given. I also need a decoder that turns the '----' list of device records into plain structs. That keeps AEDescriptor handling out of the command, and I can unit-test the decoder on its own. I decode into structs rather than walking descriptors in the command for the same reason.

For edge cases: a missing list, or a device or share record without a name, makes the whole result nothing. The command then fails with a message prefixed "SHRS:" and kExitFailed. Address and model may be missing, and I print "-" for them. An empty device list gets a "no network storage devices found" line, and a device with no shares gets a note. The tests should pin down that names, address, model and mount path are read, that unmapped shares come back empty, and that the malformed cases give nothing.